Selecting a record set that comes from a file, especially a large image, still reads the whole header line with every folder name up front, even when a search finds nothing and never needs those names. Selecting should stay cheap, with the folder names read only when they are actually needed.

Today the folder dictionary already waits as text in pendingHeader_ until Dictionary() or HeaderText() needs it. The file read itself, though, probably happens at selection: ReadFirstLine pulls the first line in 64 KiB blocks and appends them to a string, and an image's header holds every folder name. Deferring only the parsing saves little, so I want to defer the read too. I'll keep the path in a mutable unreadHeaderPath_ and have a small ReadUnreadHeader() fill pendingHeader_ on first use, called from both Dictionary() and HeaderText(). When it does run, ReadFirstLine can map the file and copy the line once instead of reading blocks. ResetDictionary must clear the path as well.

Case sensitivity is needed at selection, but the mark leads the header, so a FileMarksCase that reads only a few bytes is enough. The selecting code still needs a look so it sets the path rather than reading the line. StashCurrent also needs care. If the header was never read and body_ is empty, I store an empty header so that returning to the set reads the file again. If records were loaded, I keep HeaderText(). Tests should pin down that folder codes encode and decode the same after a deferred read, that switching away and back works both with and without loaded records, that CRLF endings are handled, and that the case mark is detected.